The header comment for the update routes is out of date. It says the install route sets and clears the install flag itself. It does not mention that a "save_path" must lie inside the user's download folder. The comment should describe what the routes do now, so readers are not misled about where the checks live.

The opening comment of this header names two rules. First, a "save_path" is accepted only from a loopback client and never replaces an existing file. Second, a failed install request clears the install flag it set. Both parts are now wrong or incomplete. The download record now keeps its state behind its own mutex and exposes begin, finish, claim and release operations. The install checks and the hand-off to the assistant probably now belong to the install service, not the route. The route only reads the request and answers. The save rule also has a third condition, that the copy must stay inside the download folder, and the existing test ACopyIsSavedOnlyInsideTheDownloadFolder already exercises it.

I am rewriting only the comment. I am not moving any logic back into the routes, because that would duplicate the service. The new comment states the full save_path rule, including the reason: the routes act on the server user's own files. It then points readers to the service for the install checks. This changes no behaviour, so no test has to change for it. The existing InstallChecksThePackage test already confirms that the install flag is free again after a failed install, whichever layer releases it.